The AVX2 linear resize already takes exact halvings straight from the source. Exact enlargement by two with aligned pixel centres still goes through the general two-pass path with its row buffers, though it is a very common case. We want a fast vector path for 8-bit and 16-bit doubling. Its output must be bit-identical to the plain path, including at the clamped edges.

This header declares the AVX2 kernels. There are halving kernels such as halveMeans16u and halveLinear32f, but nothing for doubling. With aligned centres, the inner destination pixels come in pairs from source pixels m and m + 1, with column weights three quarters and one quarter, then the reverse, and row weights in whole quarters. Under those weights the two fixed-point stages collapse exactly to small-integer sums. For 8u that is the row stage 16(3a + b) and then ((4 − q)t′ + qu′ + 8) >> 4. For 16u it is (3a + b + 2) >> 2 and then ((4 − q)T + qB + 2) >> 2. I'll declare doubleLinear8u and doubleLinear16u so they compute those sums from the source without buffers. I'll document the exact reductions next to the declarations so the kernels and the caller agree on them.

Consecutive destination rows often share the same two source rows. So each call takes an optional second destination row (dst1, or null) with its own lowerQuarters, and the row stage is done once. The kernels return how many pairs they finished and read only those pairs' taps. The caller then runs the remainder and the clamped edges through the plain passes. The caller uses the vector path only when the tables match exactly: anchor-row windows, row weights that are multiples of 4096 up to 16384, and a pair run that starts at pixel 0 or 1 and reaches the last or second-to-last pixel. The header comment on the buffers needs to mention enlargement by two as well. Tests should check bit equality against the plain entry, on wide doubling geometries and on tables whose first pixels are skipped.